Drawing a large opaque image that never changes, such as the window background, costs more than it should. Today every image texture is created with an alpha channel, so each time the renderer, the software one especially, draws it, it converts and blends every pixel even though none of them is transparent. An opaque still picture should be kept in a form the renderer can draw as a plain copy of rows. Transparent images, straight-RGBA rasteriser output and the frames of animated sequences must keep drawing exactly as they do now.

Right now `image_texture` always creates an `SDL_PIXELFORMAT_ARGB8888` texture for BGRA data, or ABGR8888 for straight RGBA. `upload` then scans the alpha bytes to decide whether premultiplied pixels need converting to straight alpha. An opaque image skips the copy, but it still lands in a format with alpha. So drawing it is a per-pixel conversion, not a row copy in the window's own format. For a full-window background this happens on every frame.

I plan to compute opacity once, with a small helper `is_opaque` over the pixel bytes, and pass the result into `upload` as a new parameter instead of scanning inside it. `image_texture` needs the answer before calling `SDL_CreateTexture`, because it now picks `SDL_PIXELFORMAT_RGB888` for an opaque, non-sequence BGRA image. Scanning once and handing the flag down avoids walking the buffer twice. I considered leaving the scan in `upload` and repeating it in `image_texture`, but that doubles the work on large images for no benefit. The header declaration of `upload` changes to match. The path that reuploads a newer sequence frame into an existing texture has no flag at hand, so it calls `is_opaque` itself.

Several cases need care. Sequences must keep ARGB8888 even when the current frame is opaque, because a later frame written into the same texture may have transparency, and RGB888 would drop it. Straight RGBA images keep ABGR8888, since their byte order differs from the window's and RGB888 would read them wrong. The BGRA bytes of an opaque image should go into RGB888 unchanged, with the ignored fourth byte being the 255 alpha, so no conversion is needed. The texture still gets `SDL_BLENDMODE_BLEND`. With no alpha channel, blending presumably treats it as fully opaque, though the renderer's fast path for that probably still needs a check. An empty image gives no texture, as before.

A test should confirm that an opaque still image gets an RGB888 texture and renders the same pixels as before. It should also show that a partially transparent image still blends, and that a sequence whose first frame is opaque still shows transparency in a later frame uploaded into the same texture.